GALDO needs its in-patient and out-patient census to print by month. Today the only special behaviour GALDO gets is cancelling a result without a new login. It has no way to get the monthly census print, so its staff cannot produce the census report they need.

The site table maps each site code to a SiteRules value through designated initialisers, and GALDO currently sets only cancelResultWithoutLogin. Nothing in SiteRules describes a monthly census. The fix is a new boolean, monthlyCensus, that defaults to false beside the other report flags and is switched on only for GALDO. A per-site switch fits better than changing the census for every site, because this table exists to keep such differences local. Designated initialisers have to follow declaration order. The struct declares monthlyCensus before cancelResultWithoutLogin, so GALDO's entry must list monthlyCensus first.

The table test has to know the new switch. Its kSwitches list needs a monthlyCensus entry, and the GALDO row should expect both monthlyCensus and cancelResultWithoutLogin. Every other site's row stays the same, which pins down that no other site gets the flag by accident. Whatever code prints the census probably still needs a look, so that it reads the flag and groups by month.